Playlists that list internet radio or other stream addresses do not load as they should. A playlist file can name a stream, such as an http or https station URL, in M3U, PLS or XSPF form, but today those entries are dropped because they name no local file. That breaks a common use: people keep their stations in playlists made by other Linux players. Stream addresses should load as entries with their titles, in every form. They should also save back unchanged, both in the player's own list format and in M3U.

Each loaded path goes through the list path resolver. Today it accepts relative paths and file:// URIs, and it returns nothing for anything else, "http://radio.example/stream" included. So a stream line in an M3U, a FileN in a PLS or a location in an XSPF is treated as naming no local file, and the entry is lost. The resolver's own test currently expects nullopt for the http address.

I want the resolver to treat an http or https address as its own path and return it unchanged. It should compare the scheme without regard to case, since "HTTPS://x.example/a" has to pass as well. Other schemes such as ftp should still resolve to nothing, so I will change that test to keep http and add an ftp case that expects nullopt. I could push streams through the file filter or the existence checks instead, but an address has no file system behind it. It should therefore skip both the file-type filter and any directory lookup. The test will check that filterCalls_ stays at 0. The address must be kept as it was written and not folded or decoded, so that saving writes back exactly what was read.

The playlist test will load the same two addresses from M3U with CRLF and an EXTINF title, from PLS with File/Title keys, and from XSPF with location and title. For each form it expects LoadOutcome::AllAdded, the paths in order, and "Jazz" as the first caption. Then it saves in the own format and in M3U. The M3U output should be just the two addresses, each followed by CRLF, with no header written when the flag is false. Reloading the own format must give back both paths and the caption. The save paths probably still need a look to confirm they do not turn URLs into relative paths.